When the scripts folder exists but holds no scripts, the Script tab shows an empty table. It gives no hint and offers no cell to hold, so the first script cannot be created from the tab. The empty state should show one row with a short note that fits its cell and the add (+) icon. Holding the add cell should create a default first script and make it current. Every other cell in that row should do nothing: no run, no questions, no files written. A missing folder should still be reported rather than offering to add.

Today the script table gets its rows straight from scriptList through pScriptModel. When the folder is empty the list is empty, so the model has no rows at all. Creating a script is tied to a long press on the S_ADD column of an existing row, which means there is nothing to press. A user who has deleted every script, or who starts with a fresh folder, has no way back in from this tab.

I want the model to produce a placeholder row when the list is empty. The row carries a note text in the name column (column 2) and only the add icon (column 3) as decoration. The alternative would be a separate button or label outside the table. But the table already has the add gesture, the icons and the long-press handling, so reusing that keeps one way to add scripts. The note is set in the formScriptTab constructor as strEmptyNote, and only when QDir(strScriptDir).exists(). A missing folder keeps the existing report path, since a script could not be written there anyway.

The placeholder row is a trap for every handler that assumes row 0 means scriptList[0]. In onScriptTableLongPress I return early when scriptList is empty and the column is not S_ADD, so start, delete and rename cells do nothing. The double-click handler probably needs the same guard, or a check that the index maps to a real script. I still have to look at it. The model also has to report the note cell as not editable, give no decoration on any column but 3, and make rowCount return 1 only while the list is empty and a note is set. Once the first script exists, the row has to turn back into a normal script row: play icon in column 0, editable name.

The note has to fit in the 175-pixel name column with some padding. "No scripts: hold + to add" is short enough at the table's font, and it contains the plus sign so it points at the icon.

For the test, I remove the A, b and C fixtures from the scripts folder and write the Plus and Play icons so the decorations resolve. I build the tab under a fake clock and a modal answerer that expects no boxes. The test then pins down several things. There is exactly one row. Its column 2 text contains '+'. The text's horizontalAdvance plus 8 fits columnWidth(2). Only column 3 has a decoration, and the command model is empty. For columns 0, 1, 2, 4 and 5, the test checks that each cell is not editable and that a long press and a double-click on it produce no box, no runScript signal, no running state and no file in the scripts folder.

Last, a real mouse press on the add cell's centre, a 2500 ms clock advance, then the release. The test expects "New Script0" on disk with the default "1;WAIT;1000;1;\n". The row and list names become exactly that one script, and it becomes current with a single scriptSelected. The command view shows WAIT 1000 1. Column 2 shows the name and is editable, column 0 has its icon, and no question was asked along the way. I also add this case to the file's header comment and include QFontMetrics for the width check.